Several test suites each set up and clean up their own scratch folders in their own way. The main-window tests have a private program-directory class. The toolbar, CLI and help-page tests build folder names from the process id or from fixed names. Two help tests delete their folder only at the end of the test body. Some suites also keep their own "read the whole file" helper. This makes runs fragile: a fixed name can collide when tests run in parallel, and a failing assertion can leave folders behind. Every suite should use one shared, self-cleaning temporary folder and one shared file reader, with the tests checking the same things as before.

In the main-window tests, the `ProgramDirectory` class makes a unique folder with `mkdtemp` under /tmp and removes it in its destructor. Its constructor writes the given settings into train.cfg, and it offers `file(name)` and `paths()`. The `paths()` method calls `config::locateProgramDirectory` with a lookup that answers only `SAISONBUCH_HOME`, so nothing from the real home folder leaks into a test. The fixture holds `directory_{""}`, which means an empty train.cfg exists from the start. Each test then overwrites that file with its own settings before opening the window or calling `initialiseApplication`.

The other suites handle this worse. The toolbar fixture names its folder after `getpid()` and cleans up in TearDown. The CLI fixture adds the test name to that. The two help-page tests use fixed names under the temp directory and call `remove_all` as the last statement, so an early failure leaves the folder behind, and two runs at once share it. The gear-calculator test uses a `ScratchDir` from the config test support. The toolbar and CLI files each have their own whole-file reader. The root problem is that no single helper exists, so each file reinvents one with different guarantees.

I'll rely on the shared test support header, `support/plan_fixtures.h`, which provides `sb::testing::TempDir` and `fileBytes`. `TempDir` offers `path()`, `file(name)` and `/`, and it probably cleans up on destruction. I'll drop the local class here. I considered keeping a thin wrapper class that adds `paths()` on top of `TempDir`. A free function `programPaths(const TempDir&)` is smaller, though, and keeps the temp-folder type the same as in every other suite. The lookup lambda keeps its behaviour: `SAISONBUCH_HOME` maps to the folder and every other name gives `nullopt`, now written as a ternary. The comment about not migrating anything from the real home folder moves to that function.

One edge case is that `TempDir` no longer writes an empty train.cfg on creation. The startup helper and the start-screen test write train.cfg themselves, and so does `KeysSendTheirCommands`. I still need to check that no other test in this file opens the window or reads settings before writing that file. If one does, it would now start without a settings file. In the toolbar fixture, `path_` is initialised from `folder_.file(...)`, so `folder_` must be declared first, and it is. In the CLI fixture, `dir_` is now created before SetUp runs, and `fs::create_directories(dir_ / "home")` still works on it. The test name no longer appears in the folder name, so each test's folder has to be unique by some other means, which I assume `TempDir` provides.

The other call sites change at the same time. The help tests switch to a `TempDir` and drop their trailing `remove_all`. The toolbar, CLI and gear-calculator suites switch to `TempDir`, and the toolbar and CLI suites use `fileBytes` in place of their own readers. The CLI file can probably drop headers it no longer needs, but I'll check before trimming. While I'm in this file I'll also reflow the key-to-command table in `KeysSendTheirCommands` into pairs per line. That is a layout change only, and the same thirteen entries stay.

No test targets the helper directly. What matters is that every affected suite passes unchanged in meaning. The key table still checks each shortcut, the window tests still reach `planLoaded == 1` or the start screen, and the byte-exact checks of train.cfg and the `,Eigen` search in the CSV still hold when read through `fileBytes`. Running the suites in parallel, and running a deliberately failing test, should leave no scratch folders behind.